The webcam window cannot be used from the keyboard. Keys do almost nothing: Escape and Enter are simply swallowed. The buttons, the picture strip and the resolution menu should be reachable and operable with keys, with a focus ring that shows once keys are used. The window should also be described to assistive tools.

Today CWebcamDlg::OnInitDialog exchanges dialog data, watches power, resets the working state and picks the language. ResetWorkingState clears the band rectangles and m_nAnchorThumb. Nothing in it tracks keyboard focus, so once keyboard handling exists, a reset would leave stale focus, caret or menu-row state behind. I am adding keyboard state to the skin, which holds the focused control, whether focus cues show, the strip's current picture and the menu's keyed row. ResetWorkingState has to start it cleanly: focus on button 0 (take a picture), the ring hidden until a key is used, no caret picture and no menu row. I do not set m_bWindowFocused here; that should probably follow the real focus notifications.

In OnInitDialog I register the dialog as the window's accessible content right after the data exchange, so assistive tools can query it. OnDestroy must clear that registration and hide keyboard focus before the button faces are released, so that a late focus change cannot repaint freed faces. Tests should check that after a reset the focus is 0, cues are off, and caret and menu row are -1. They should also check that destroying the window unregisters the accessible content.